Each interpreter machine keeps its own "recording into a function" flag next to the shared per-run state. Each one also repeats the same end-of-run logic: undo a recording that the text left unfinished, clear the flag, and remember where the run stopped if it did not finish. The copies have to be kept in step by hand. If one machine forgets to reset or undo a recording, runs behave differently between machines. I want this lifecycle owned in one place, so that every machine starts and ends a run the same way with no change in behaviour.

Right now this Machine has a private recording_ bool. beginRun sets it to false after clearing the counters and calls, then calls place_.begin. endRun undoes an unfinished recording through state_.undoRecording(code_, code_table_), clears the flag, calls place_.stop() when state_.ended(), and returns state_.outcome(). The other machine has the same body, only with funcs_ and a comment. interpret, callFunc and the Func handling all read and write recording_ directly. callFunc saves the flag, clears it while the body runs, and restores it afterwards.

I'll move the flag into RunState as a public member, recording. begin() resets it together with the outcome and recorded_. A templated end(code, functions, place) does the undo, the clearing and the place stop, then returns the outcome. Each endRun collapses to one call. A template fits because the two machines keep their function tables in different types, code_table_ here and funcs_ elsewhere, and undoRecording already takes both shapes. The flag is a plain public field, not accessors, because callFunc's save-and-restore and record's clearing at End touch it often, and wrappers would add nothing. RunState now needs the RunPlace header. In beginRun I move place_.begin up right after state_.begin. The order between them doesn't matter, since neither reads the other.

Edge cases: an End reached while recording still clears the flag in interpret. A call made during a recording must restore the flag after the body runs. A run that fails mid-recording must still have its partial function undone and its stop place kept. Tests should pin down that an unterminated Func leaves no function defined after the run, and that the next run starts out not recording. Nested calls inside a recording should keep recording afterward. The stopped place should be reported only for runs that did not finish.